On a main window larger than 1024 x 768, the corporate-action property window and the hover card still paint their cards, titles and text at the fixed 1024 x 768 size. The rest of the game now grows with the board, so these two look small and out of place. They should be drawn at the layout scale too.

Today PropertyWindow::paintEvent and HoverCard::paintEvent open a QPainter and draw in raw widget pixels. The plain card is painted over rect(), and the title and property text sit at fixed coordinates such as the 20, 22, 422, 54 title box. When the window is given a scaled size, the drawing stays in its top-left corner at scale-1 size. I'll use the shared ScalePainter helper, as the other game windows do: it sets the painter to layout pixels and returns the widget's rectangle in layout pixels. PaintPlainCard then takes that rectangle instead of rect(), and the fixed coordinates keep their meaning.

The hover card needs care in the pictured branch. It ends the painter, lets SkinnedWindow paint the picture, then begins again. The restarted painter loses its transform, so I call ScalePainter again before PaintPropertyCard. A test should check that a scaled hover card and property window draw their text inside the scaled bounds, both with and without the picture.